The sound-effect content tests keep their own hard-coded list of effect names and build each path as data/sounds/<name>.ogg. When the sound generator adds, renames or drops an effect, the tests do not notice. A new effect goes unchecked, and a stale name fails in a confusing way. The tests should check exactly the set of sounds the generator actually wrote, including its decode, headroom and shared-loudness checks. Other test suites that read generator output lists should read them the same way, so there is one shared notion of "what the generator produced".

Right now the sound test file defines EFFECTS as a fixed vector of eleven names, from "choosefirst" through "click". An EffectPath helper prefixes data/sounds/ and appends .ogg. The parameterized SoundEffects suite and SoundEffectsShareOneLoudness both loop over that list, so their coverage only matches the generator by hand. Other tests have the same shape of problem. The archive test parses a manifest with its own getline loop that skips empty lines. The screen-art test has a ManifestOf helper that keeps every line, blank ones included. So there are already two slightly different readers.

I'm making the generators record what they write, using a shared output_manifest module in tools/content/common. Each tool takes the manifest path out of its arguments, adds a path after each successful write, and fails if saving the manifest fails. On the reading side, ReadOutputManifest replaces both hand-rolled readers. For sounds, I'll point EFFECTS at TESS_BINARY_DIR "/manifests/sounds.txt". The entries are paths, so the test parameter is the path itself and EffectPath goes away. Failure messages will then show full paths rather than bare names. The heartbeat test still needs beat specifically, so it spells out data/sounds/beat.ogg directly.

Some things still need checking. The sound generator and the build have to actually produce manifests/sounds.txt, and that tool is not among the ones I've touched so far. The manifest entries must be relative to the working directory the content tests run in, or loading fails. If the manifest is missing or empty, the parameterized suite quietly instantiates nothing. The loudness test then compares an empty list, so a guard that the list is non-empty would be worth adding. The screen-art determinism test also has to pass the new --manifest argument to its tool.